Every benchmark program parses its size arguments and prints its "database:" headline with its own copy of the same code. These should be shared, so that a change to argument handling or to the headline is made once and all benchmarks stay consistent.

The notes benchmark's main, like the journal, posting, report, cash-flow, ledger and voucher-list benchmarks, loops over argv. It turns each argument into an int with QString::fromLocal8Bit(...).toInt() and falls back to a hard-coded default list when none are given, here {500, 5000, 50000}. It then writes "database: " followed by PostgreSQL or SQLite according to TestDb::postgresRequested(). The code is identical everywhere except for the default list. I want a small common header with a bench::sizes(argc, argv, defaults) function that returns the list, and a bench::headline(out) function for the first line. Each benchmark keeps its own defaults as an argument.

The behaviour has to stay the same. A non-numeric argument still becomes 0 through toInt, since adding validation would be a separate change. Every benchmark including the helper has to build, so the benchmark build probably needs the common include path. A test should pin down three things: no arguments gives the defaults, explicit arguments replace the defaults in order, and the headline text is unchanged.